When an app opens the platform's settings address, nothing useful happens today. The address is probably handed to the host like any other link, and there is no settings page where the person can allow or deny notifications. Apps that send people to settings to change notification permission need a real page that stays on the device. It should change the permission where the device keeps it, and leave the app untouched when the person goes back.

Right now SystemLayer only knows about questions, banners and the rating prompt. isShowing is true only when one of those is present. Runtime::openURL just records the address and sends an openURL message, so the settings address would probably leave the device like any external link. I want the system layer to own a settings page for the application. The device provides the application name and a getter and setter for the notification permission, because the device, not the layer, knows where that permission is stored. showAppSettings sets a flag only when settings have been provided. isShowing has to include that flag so the overlay counts as showing. The page itself is drawn by a new private appSettingsPage.

On the Runtime side, canOpenURL answers for the settings address based on whether app settings exist. openURL uses that answer and shows the page instead of sending anything. The application is told nothing about this. The test should check several things. canOpenURL is false before the settings are provided. Opening the address shows the page. Flipping the Notifications toggle calls the setter in order. openedURLs stays empty. Tapping "Back to Verdeo" hides the layer. After that, the app still receives taps.